The CAM decoder checks its arguments in several places: null table or image, and missing quantisation, code and zigzag arrays. Each caller repeats this slightly differently and returns raw int16_t codes. The decoder's declaration should state what its callers guarantee and return a typed status.

Right now DecompressCam in the header returns a [[nodiscard]] int16_t. Its implementation rejects a null table or image with RK_ERR_NULL. It runs a local TablesPresent check over the three quantisation tables, both DC and AC code tables and the zigzag. It returns RK_ERR_UNSUPPORTED for an unsupported size or a missing pixel buffer or data. The header decoder keeps a similar but narrower check of its own. I want the table check to live in the export layer, through the shared table_check.h, and I want the internal decode to report a Status the same way DecodeHeader now does. So the header includes status.h, the declaration returns Status, and its comment says the table's arrays are present because the export checks them. The null checks and TablesPresent come out of the body.

Whatever calls DecompressCam has to convert the result with ToResult and run the table check first. That caller still needs a look. A test should cover a table with a missing array, an unsupported size and a null pixel buffer, each going through the exported entry point and getting the expected RK_ code.